When a whitelist entry or allow rule in a two-list section stops searching at a limit, it is counted as no match and the request simply goes on to the next rules. Nothing records that this happened, so a later rule can still decide the request. In that case the section should refuse the request outright. The comment on profile rules should also stop saying they only narrow access.

Today allowdeny_reg_rule builds a RegRule that treats a stopped search as REG_STOPPED_NO_MATCH for rules that allow and as REG_STOPPED_MATCH for rules that refuse. For deny rules that already fails closed. For allow rules, "no match" only drops that one rule; later rules still get a say, and the section has no way to learn that a search stopped. reg_rule_match now sets an optional seen_stop flag on the RegRule, so I add an optional bool* to allowdeny_reg_rule. I pass it through only when the rule allows and leave it null for deny rules, which already treat a stop as a match and need no second signal. It defaults to nullptr, so callers that don't care keep compiling unchanged. The MIME section passes its allow_stopped flag. The other two-list callers probably want the same and still need a look.

The comment also has to drop profile rules from the "refuses or narrows" kind. A profile can widen access too, and profile_reading now marks the connection on its own.

Tests should pin down that an allow rule whose search stops leads the section to refuse the request. A deny rule whose search stops must still count as a match and must leave the flag untouched.